Processing many small files is slow because of fixed per-file costs that don't depend on the file's size. Today every reader zeroes two 1 MiB piece buffers up front. Every small piece is handed to a side thread for the digest, and every small output block goes to a writer thread. For a tiny file, this setup costs more than the real work. Small files should pass quickly, while large files keep their overlap.

FileReader::allocateBuffers resizes two std::vector<uint8_t> to READ_SIZE. That zero-fills the whole allocation and faults in every page, even when a file only ever touches a few kilobytes of it. I'll hold the buffers as std::unique_ptr<uint8_t[]> and allocate them with nothrow new, left uninitialised. The loop skips a buffer that is already allocated, so a second call stays cheap. A null result still returns ERROR_SYSTEM_CALL. pieceBuffer changes to .get(), and the header needs <memory>. Nothing should read past what a piece filled, but that deserves a check.

In feed, the MD4 digest goes to digest_worker whenever other handlers run alongside it (count > 1). I'll add a size cut-off: pieces up to 64 KiB are digested on the reading thread, and larger ones still go to the side. The asynchronous writer gets the same idea for blocks at or under its own 64 KiB limit, written inline while nothing is in flight. Inline digesting must still report failure the way the threaded path does. Tests should cover a piece exactly at the threshold and one just above it, both giving the same MD4 result. They should also check that small files produce correct digests and output, and that a failed digest update still comes back as an error either way.